Material texture resolution goes straight to the disk today. It finds files by name, reads description files from disk and clears the read-only bit on disk. That means a test or fuzz target cannot feed it content held in memory. I want the lookup, text reading and read-only clearing to be replaceable, with the viewer's disk behaviour unchanged by default.

Today MaterialTextures::Entry calls FindContentFile directly for the name and for name plus ".txt". LoadDirect and LoadDescribed call the free ClearReadOnly, and ReadTextureDescription opens an ifstream and parses in one go. Nothing in that path can be swapped. I'll put an abstract ContentFiles interface in this header with Find, ReadText and ClearReadOnly. It comes with a stateless DiskContentFiles() singleton that forwards lookup and read-only clearing to the existing free functions. LoadContext gets an optional files pointer, and MaterialTextures picks the disk when it is null, so existing callers keep working.

I prefer an interface over passing a few std::function hooks or a fake root folder. A fuzz target can then serve every lookup from memory, and the disk case needs no allocation. ReadText returns an empty string when the file cannot be read, which matches what the old ifstream code gave the parser. I'll split the parsing into ParseTextureDescription(string_view) so tests can hit CR, LF and CR LF line endings directly. A test should check that an in-memory ContentFiles is consulted for the direct, described and alpha lookups, and that a null pointer still falls back to disk.